The catalogue windows carry their own small shop description (a database plus a folder) that duplicates what the main window already hands out as its open shop. Callers must rebuild it field by field, for example pairing the main database with the open shop's folder. The catalogue should accept the application's open-shop value directly, so there is one notion of "the shop" everywhere.

Today TSGoods asks its Host for a catalog::CatalogShop through the shop function and returns one from its private shop() accessor. It also hands that type to the GoodsCard and DescriptionView callbacks that tests can replace. CatalogShop is just a database and a folder. At call sites such as the auto-calculation binding, a second copy is assembled from DMMain->Database() and binder.openShop().folder. That is redundant, and it invites the two to drift. core::OpenShop already exists and is what the binder returns, and it carries at least a folder. I am removing CatalogShop from the catalogue header and using core::OpenShop throughout, rather than adding a conversion, which would keep two types alive.

In this class that means retyping the Host::shop function, the two callback aliases and the private shop() accessor. Elsewhere, the goods card, pickers, managers, descriptions, TFAdvert, TFConf and addPickedGoods all change their signatures, and the catalogue header includes core/shopdb/OpenShop.h. I still need to check that everything the catalogue reads from CatalogShop's database field has an equivalent on OpenShop. Tests that replace the card or description view must update their lambdas. A test should check that the shop the host provides, including its folder, reaches the card unchanged.